The info command tests spell out the same steps in each test case: make a temporary directory, write the built movie to a file in it, run the CLI's info command on that file, and check that it exited with 0. The copies make the tests longer and easier to let drift apart. I want the tests to state only what differs between cases, while keeping the same checks and the same failure messages.

Today both PrintsTheHeaderOfEveryForm and SaysWhichScriptsRun end each case the same way. They make a testsupport::TempDir, name a file "movie.swf" in it, write writer.Build() there, run SWF2PDF_CLI_PATH with {"info", path}, and check EXPECT_EQ on the exit code, printing stderr on failure. Only what comes next differs: the first compares the output with expected lines, and the second searches the output for a line. I will move the shared part into a small helper in the anonymous namespace. It takes a const SwfWriter& and returns the ProcessResult, so each case becomes a single call. It keeps EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a function that returns a value, and EXPECT matches the current behaviour: a case goes on checking output even when the exit code is wrong.

One detail matters. The TempDir now lives inside the helper, so the file is probably removed when the helper returns. That is fine, because the tests only read result.out and result.err and never open the path afterwards. Build() has to be callable on a const writer. That probably holds already, but it needs a look. The helper should not call End() itself, because each case ends its own writer before running it. The tests keep pinning down the same behaviour, so no new test is needed.